The tray indicator code has a couple of layout blemishes. In `GtkNotifyIcon::MakeIndicator` the folder argument to the indicator constructor is indented out of line with the other arguments. In `Show` the status update sits on one overlong line behind a bare `if`. I want both tidied to match the surrounding style, with no change in behaviour.

Right now `Show` calls `MakeIndicator` when asked to show. Then, if `m_indicator` exists, it sets the status to ACTIVE or PASSIVE through `LoadIndicatorLibrary()`, all in one long statement. I'll turn the guard into an early return when `m_indicator` is null, and wrap the `setStatus` call so the ternary sits on its own continuation line. The behaviour is the same in every case:
- If the library is missing or `Connect()` fails, `MakeIndicator` leaves `m_indicator` empty and `Show` returns.
- Hiding before any indicator exists still does nothing.
- Otherwise the status follows `shown`.

I'm keeping the second `LoadIndicatorLibrary()` call rather than threading the library pointer out of `MakeIndicator`. That would change a signature just for style. When `m_indicator` exists the library has already been loaded, so the call is probably just a cached lookup.

In `MakeIndicator` I only realign the folder argument under the first argument of `newWithPath`; the null-for-empty logic stays as it is. This is layout only, so existing tests of showing and hiding with and without the library should pass unchanged. The main thing to confirm is that the project's formatter agrees with the new layout.